The device check command only tells me "host: ok", or the same in JSON. It doesn't say whether the camera was reached over TLS or plain http, or which certificate it presented. So I can't tell from a check that a password is going out unencrypted. I also can't read a camera's fingerprint there and compare it with the one I trust. For each device it reaches, the check should say whether TLS was used and give the SHA-256 fingerprint of the certificate the peer showed. Without TLS it should warn plainly. JSON output should carry the same facts.

Today `runCheck` passes `serveDevices` a job that limits the time, logs in and checks the version, and nothing else. `serveDevices` then writes the result. In JSON it writes an object with the errors, plus a reason on failure. In text it writes "%1: %2" with the hostname and `okWord`. Whatever `DeviceTransfer` learned about the connection is lost once the job returns. So the output cannot separate an https camera from a plain http one, or show which certificate answered.

The per-device output is already built inside `serveDevices`, which runs jobs in parallel. So I'd rather not print from the job. Instead I give `serveDevices` an optional trailing pointer to a vector of certificate strings, indexed like `devices`, with `nullptr` as the default. That keeps every other caller unchanged. When the pointer is set, the JSON object always gets a "tls" boolean from `HostUsesTls(d.hostname)`, and it gets a "certificate" field only when that device's fingerprint is non-empty. In text, a successful line reads "host: ok, " followed by one of three texts. The first is "plain http: the password travels unencrypted" when the host doesn't use TLS. The second is "certificate not seen" when TLS was used but no fingerprint was captured. The third is "certificate SHA-256 …" otherwise. Failed devices keep their current text.

In `runCheck` I allocate `certificates` sized to `run->devices`. After a successful login and version check on a TLS host, the job stores `t.peerCertificate().sha256`. It finds its slot with `&d - run->devices.data()`. That is only right if `serveDevices` hands the job a reference into the same vector it was given, not a copy, so I still need to confirm that in the worker loop. Each worker writes only its own element, so no locking is needed, and the vector is read only after all workers finish. A device that fails keeps an empty string. A plain-http device never records one.

`pickDevices` now takes the workspace and the context instead of the host list, words and output. That is probably because device selection needs the workspace options, where trusted certificates live, and the new trust command uses it with settings-only loading. So `openDeviceRun` and `runReceive` have to switch to the new call. `DeviceTransfer::peerCertificate()` and the fingerprint formatting belong with the HTTP client and still need a look to confirm that `sha256` is empty when no certificate was seen.

Tests should pin down four cases:
- In JSON, "tls" is present for every device in a check, and "certificate" appears only for TLS devices that succeeded.
- In text, a plain http host gets the unencrypted warning.
- A TLS host with an empty fingerprint prints "certificate not seen".
- Commands that don't pass certificates, such as send and receive, produce exactly the output they produce now.